When the random table data file is present but truncated or unreadable, startup loads whatever it gets and never falls back to the generated table. A short or damaged table should be treated like a missing one, so the game always starts with a complete, valid random table.

Right now InitSystem opens system\etc\RandomTable.dat and, if the stream exists, hands it to LoadRandomTable without checking the outcome. InitRandomTable runs only when the file cannot be opened at all. A file that opens but is too short, or fails partway, probably leaves the table half-filled, and nothing repairs it. The loader is the only place that knows whether it read enough, so I'm having LoadRandomTable report success as a bool. InitSystem then calls InitRandomTable whenever the load fails, which covers the missing-file case too.

For that, LoadRandomTable has to accept a null stream and return false, since I now pass randomTable.get() even when the open failed. It must also return false on a short read. Its declaration and any other callers still need a look. Tests should check three cases: a full file loads and the generator does not run, a truncated file ends up with the generated table, and a missing file does the same.